When a list, its sum row, a dictionary or one of its entries is opened or refreshed while another user's long operation holds the database file whole, the reads fail at once. The user then gets the full error report, and gets it once for every procedure that touched the file. Writes already wait visibly and tell the busy file with one plain warning. Reads done for something the user asked to see should act the same way: wait visibly, then warn once about the busy file, never with the error report.

Today ErrorShow with a std::exception turns the exception into an ErrorInfo and shows the full report, even when FileBusy says the file is only held by another user. ErrorShowSave does separate busy failures: it logs a "Busy" warning, restores the cursor and shows WriteBusyText in a message box. But it does that every time it is called. A single opening such as dajUMUMO::load can refresh several combos and a grid, so one busy file would give a stack of boxes, and any path that reports through ErrorShow would give the error report instead.

I want a scope object, ReadStep, that marks "the reads of one thing the user asked to see" on the current thread. It also holds a dao::ReadsBeforeWrite so the reads inside it wait visibly, as writes do. The thread-local state is a depth counter and a busyTold flag. Entering at depth zero clears the flag, so nested steps share one warning. Inside a step, ErrorShow sends busy failures to ErrorShowSave. ErrorShowSave uses std::exchange on the flag so only the first call shows the box. The log line still comes out every time, and outside a step the behaviour does not change. I keep the state thread-local rather than in the shared Reporting struct, because the nesting belongs to the calling thread.

The callers need work too: load, KarRefresh, SlownikShow, the filter column read and the dictionary copy each open a step. Places that silently swallowed a DaoError now have to rethrow or report a busy file. A test should pin down three things: two busy reports inside one step give one box, a new step after the first one ends warns again, and ErrorShow inside a step never produces the error report for a busy file.